Exporting to an .xlsx workbook depends on the system's temporary folder. When TMPDIR names a folder that is missing, unwritable or full, the export fails even though the target folder is fine, and the user gets no reason. The finished workbook is also read back into memory and copied over the target. Workbook export should save the way other files in the program now save: the old file stays intact unless the new one is complete, a folder that accepts no new file still works when the file itself is writable, and a failure reports the system's reason.

Today ExportToWorkbook builds a name under std::filesystem::temp_directory_path(), claims it with mkstemps, and has TWorkbookWriter::Write produce the workbook there. Write also takes the library's tmpdir option from temp_directory_path(). The result is read whole with ReadFileBytes, the scratch file is unlinked, and the bytes go through ReplaceFileContents. The whole export therefore depends on the user's temporary folder. The plain temp_directory_path() overload throws when it cannot find a folder, and in any case a bad TMPDIR makes mkstemps or the library fail, while the target folder is never the issue. The failure also comes back as a bare false, with no errno kept.

The other save paths are moving to a shared TSafeReplace in Safefile.h, with a reason available through LastWriteError(). I want the export on the same mechanism. After Begin(path) I expect it to give me either a temporary path beside the resolved Target(), or no path when the folder takes no new file. In the usual case the library writes the workbook straight to that temporary path, and Write gets a tmpdir parameter so its scratch files go in the target's own folder. An empty parent becomes ".". No temporary folder is involved, and the bytes never pass through memory. Commit() then puts the file in place. Keeping the old temp-then-copy flow would leave the TMPDIR dependency in place, so I drop it for this path.

The fallback still needs a scratch copy, because the library only writes to a named file and the target has to be overwritten in place. In that case I use temp_directory_path with an error_code so nothing throws, fall back to "/tmp" on error, create a TTempFile with mode 0600, and point the library's scratch files at that file's own folder through a small FolderOfScratch helper. Then I read the bytes and hand them to out.Write. Every failure step calls out.Fail(errno). I set errno to 0 before the writing so a stale value is not reported as the reason. Whether the library leaves a meaningful errno needs a look. At worst the reason is empty.

Tests should set TMPDIR to a nonexistent folder and check that the export still succeeds. They should check that a failed export leaves the old file byte-identical, that a writable file in a read-only folder is still replaced through the fallback, and that a failure leaves a reason in LastWriteError(). The cerrno include is needed for errno.